The clip writer copies item names, paths and channel names into the XML file unchecked. Text that is not well-formed UTF-8, or that holds a character XML cannot carry, yields a file the reader then rejects or misreads. Such an item should refuse to write: show an error line, throw CFileReadWriteEx, and leave any existing file as it was.

Today writeClipFile documents only one way to fail: a file that cannot be created or completely written. The header also exposes appendAttributeText, which escapes '"', '&' and '<' and copies every other byte unchanged. The module's text is moving to UTF-8, so the reader now hands back UTF-8 from any document encoding and lwp::isValidUtf8 exists. That means a name could hold ill-formed bytes or a character such as most control codes, which no XML document can carry. Copying those bytes through writes a file that cannot be read back.

I'll check every name, path and channel name before any file is touched, so a bad item fails the same way an unwritable file does and an existing file survives. Escaping moves into the writer, so appendAttributeText leaves the header. Callers of it still need a look. Tests should pin down that a tab round-trips and that malformed bytes, a lone surrogate and a control character all throw with the old file left unchanged.